The lateral-restraint reduction factor (rho) for a wall braced by cross walls is computed by a helper private to the segment-slenderness code in this file. The verification side of the analysis needs the same factor, and keeping two copies of the formula risks them drifting apart and giving different slenderness results for the same wall. The factor should live in one shared place in the analysis verification module, so that segment slenderness and verification both compute it the same way. Results must stay numerically identical to today's.

Today this file defines RestraintRho in its anonymous helpers. It returns 1 when the wall is not braced or the bracing length a is not positive. Otherwise it takes r = h/a and returns 1 for r ≤ 0.5, 1.5 − r for r ≤ 1.0, and 1/(1 + r²) beyond that. SegmentSlenderness calls it in three places for the segments before i1 and after i2. For the leading run, when i1 == n, it uses bracing at either end with length a. Otherwise it uses only the start bracing with 2a. The trailing run uses the end bracing with 2a.

The plan is to move this function into the verification module as LateralRestraintFactor, declared in analysis/Unverif.h, and include that header here. I could leave a local wrapper named RestraintRho that forwards to the shared function, but that keeps a second name for one concept with nothing gained. So I delete the local function and call the shared one directly at all three call sites. The arguments stay exactly as they are, including the doubling of a and the combined cvStart || cvEnd flag. Only the name changes. The shared version has to keep the same boundaries: the ≤ comparisons at 0.5 and 1.0, and the a ≤ 0 guard that treats a wall with no bracing length as unbraced. I still need to check that Unverif.h does not bring in a conflicting name and that nothing else in the file used RestraintRho.

A test should pin LateralRestraintFactor at its edges. Unbraced, or a = 0 or negative, gives 1. Exactly r = 0.5 gives 1, r = 1.0 gives 0.5, and r = 2 gives 0.2. A test should also confirm that SegmentSlenderness gives the same per-segment values it gave before the move.